The platform layer has no way to read files or hash their contents, and no way to write a fresh file. It can only open files for appending. Handling disc images, checking a file's identity and installing files all need three things. They need to open an existing file read-only and read from arbitrary 64-bit offsets. They need to compute a SHA-1 digest. They need to create a file, or overwrite one that already exists. These must behave the same on Windows and POSIX, and Windows and POSIX headers must stay out of every other source file.

Today this header offers close_handle, open_for_append and write_all, plus directory links and other helpers. Nothing in it creates or truncates a file, and nothing reads one. Appending is the wrong mode for installing a file: an existing target would keep its old bytes. So I am declaring open_for_writing beside open_for_append. On POSIX it opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On Windows it uses CREATE_ALWAYS with read and delete sharing, matching the header's rule that others may touch the file meanwhile. The POSIX open_for_reading definition already exists, so the reading side probably only lacks public declarations. I am also making its open retry on EINTR, consistent with read_at's promise that interrupted reads are retried.

read_at takes a 64-bit offset and must not move a shared file position, so callers hashing or extracting from different regions don't interfere. Its contract has to be exact. A short count is allowed only at end of file, and the call returns 0 at or past the end. Callers can then loop until they get 0 without treating a short read as an error.

For SHA-1 I use the platform's own implementation, libcrypto on POSIX and CNG on Windows, rather than writing one. The class holds a State behind a unique_ptr. That keeps those libraries' headers out of this one, which is why I include <memory>; <array> is for the Digest type. It is also why the destructor is declared here and defined in each implementation file. The object is non-copyable. Failure can only come from resource exhaustion. After a failure every update is ignored and finish returns nullopt, so a caller checks once at the end.

The build must link libcrypto and bcrypt, and the Windows read_at and Sha1 still need checking. Tests should cover:
- truncation of an existing file
- read_at at the exact end, past the end, and across a short final block
- digests for the empty input and "abc"
- the same digest whether input arrives in one update or split across several